Every place that drops the attached drawing program repeats the same three resets of AcadApp, AcadDoc and AcadModelSpace: the preparation failure path, the "gone" check, and several test fixtures. One shared way to forget the drawing program is wanted, so that no copy can miss a handle.

Today the ExchangeOnTheBus fixture resets AcadApp, AcadDoc and AcadModelSpace by hand in two places. One is TearDown, after clearing the attacher. The other is the acad lambda, which attaches a fresh program for each in-process run. AcadPrepareDrawing's catch block and ForgetAcadWhenGone spell out the same three resets, and the AcadTest fixture has its own static ClearAttached helper doing it. If a fourth handle is added later, each copy has to be found. Missing one would leave a stale reference to a closed drawing behind.

I am putting a single inline ForgetAcad next to the three ClientRef globals and calling it everywhere. ClearAttached goes away, so there are not two names for one job. The behaviour stays the same: all three handles are reset, nothing is attached afterwards, and the order does not matter. The existing tests already pin this down. The AcadTest read-without-a-drawing case expects two messages after forgetting, and these exchange tests re-attach after forgetting.